Forms and user controls each carry their own copy of the same window plumbing: the handle, the static window procedure, the destructor that detaches and destroys the window, and the copy bans. A form can also be unloaded and deleted while one of our callbacks is still running on it. A form unloaded during our code should be freed only once control is back in the message loop.

Today Form declares its own virtual destructor, deleted copy operations, hWnd(), a static WindowProc, a non-virtual Dispatch and an hwnd_ member. UserControl has the same set. Deletion went through Application::Retire. It deleted at once when dispatchDepth_ was zero, and otherwise deferred until the outermost DispatchScope closed. That depth probably counted only dispatches that open such a scope, not every callback of ours. So I am moving Form onto the shared window base that UserControl is also moving to. Dispatch becomes an override of the base's virtual, and the handle, procedure and teardown live in one place.

Form.cpp then has to drop its WindowProc and destructor, read the handle through hWnd(), and probably create its window through the base, as UserControl::Create does with CreateBound. Retired forms are freed by a posted message once no CallbackScope is active, and once more after Run's loop ends. That posted message also covers modal loops. A test should unload a form from inside its own handler. It should check that the form survives until that handler returns, and that it is then freed by the loop.